The selection popup that opens from a sheet cell comes up at the wrong size the first time. Its width and height are asked for before the popup has been shown and laid out, and the answer is based on widget sizes that are not meaningful yet. The popup should open exactly large enough for its columns and rows, plus its frame, its small inner border and any title, on the very first show. Separately, every plain cursor move repaints the whole grid. A simple move without a selected range should repaint only what actually changed.

Today `FullWidth` and `FullHeight` take the outer form's size (`m_container` or `m_root`), add the grid's content size and subtract the viewport's size. That works once the sheet is on screen, because the difference between form and viewport is the chrome around the grid. When the popup is sized before it is shown, though, none of those widgets has been laid out, so the difference is arbitrary and the popup opens too small or too large. I want a second path for the case where `m_grid->isVisible()` is false. That path builds the size from what is already known: `ContentWidth`/`ContentHeight`, plus the panel's frame, plus the popup border. For the height I also add `m_titlePanel`'s height when there is one. I keep the existing formula for the visible case, because it already matches the real layout there.

To read the frame and the border separately, they have to live in separate places. At present the popup calls `setContentsMargins(2, 2, 2, 2)` on `m_gridPanel` itself. The panel is a QFrame, and its contents margins are probably also where the frame width ends up, so the 2-pixel border and the frame get mixed together. I move the border onto the panel's QVBoxLayout instead: 2 for the popup, 0 for the normal sheet, the same as the layout has now. After that, `m_gridPanel->contentsMargins()` means the frame and `layout()->contentsMargins()` means the border, and each can be added on its own. The on-screen result should look the same. Alongside this, the grid's fill of the area past the last column and row should use the viewport's palette. The popup probably colours its viewport differently from the grid widget, and that area should match the cells.

In `UpdateRange`, the last step always calls `InvalidateAll`. On a plain cursor move with no range, that is wasted work, since the grid already repaints the old and new cursor rows itself. A full repaint is needed only when a range exists and has to be cleared, or when the move extends it. So I check `m_rangeShown || (!m_multiEditRunning && extend && rangeMove)` before the range bookkeeping runs, because that bookkeeping probably changes `m_rangeShown`. Checking it first means a range that is about to vanish still triggers the full repaint. `RecomputeRowMarks` still runs on every call.

Some edge cases need care. When the sheet has no title panel, nothing is added for it. The hidden path assumes `m_gridPanel` and its layout exist whenever `m_grid` does, which holds because `BuildControls` creates all three together. The width path adds no title width, on the assumption that the title never drives the width. That is worth confirming.

Tests should check that, before the popup is shown, `FullWidth` equals content width plus frame plus 2 on each side, and `FullHeight` also includes the title height. Once shown, the popup's grid should need no scrollbars. A cursor move without a range should not trigger a full invalidate, but extending a range or collapsing it should.